The socket-buffer tests are more scaffolding than substance. A file-level ceiling constant and function-pointer alias sit apart from the one interposed setsockopt that uses them. The refused-size log lines repeat the same long suffix twice. The accepted-size case is a second test that builds its own log capture and receiver only to open again. I want this file to read as one compact scenario, in line with the wider trimming of the driver test suite, while still pinning the refused-size log lines, a working server afterwards, and silent acceptance of sizes within the limit.

Today the file interposes setsockopt, counts SO_RCVBUF and SO_SNDBUF calls in g_buffer_calls, and rejects any int value above kBufferCeiling (4 * 1024 * 1024) with ENOBUFS. The first test opens a receiver asking for 16777216 and 4294967295. It expects three log lines, two of which are the refusal messages, and then checks that a UDP client still gets a reply. The second test builds a fresh OsLogCapture and receiver. It opens with 1048576 and 0, expecting one buffer call, then opens with 0 and 0, expecting the count to stay at one, and finally expects two captured lines, one bound line per open.

Nothing here is broken. The cost is in reading it. The ceiling constant and the SetSockOpt alias are each used in exactly one place, inside the interposer, so I move the alias into setsockopt and write the limit inline beside the comparison. The two refusal expectations differ only in option name and size. Pulling the shared suffix, " bytes refused errno=" plus ENOBUFS plus ", keeping the system size", into a local string makes that difference easy to see. The texts being compared stay exactly the same.

I fold the accepted-size case into the end of the first test instead of keeping a second fixture. The receiver and capture already exist there. Reopening the same receiver is already proven to work, since the old second test called open twice on one object. Before the new phase I call capture.clear() and reset g_buffer_calls. Then an open with 1048576 and 0 should make exactly one buffer call, for the receive size only, and produce only the bound line. I need to confirm that OsLogCapture actually offers clear() and that it drops earlier messages rather than only moving a read mark. Without that, the count of one would be wrong.

I drop the separate open with 0 and 0. The 1048576-and-0 open already shows that a zero send size makes no setsockopt call, because the count stays at one with a nonzero receive size. What goes untested is the case where both sizes are zero together. I accept that loss since the per-argument path is the same. One ordering detail matters. The accepted phase runs after the client has received its reply, so the runtime and client from the first phase are still alive. Any log lines they emit after clear() would break the single-line expectation, and that is worth watching.

The combined test should still pin the exact refusal texts and the total of three lines. It should show that the server answers a client within the 5000 ms receive window after refusals. After a cleared capture, it should show one counted buffer call and exactly one new log line for an in-limit receive size with a zero send size.